When a scan lists many addresses, the main window offers no way to narrow the table to the rows of interest. Users want Ctrl+F to bring up a find box above the table, with its text already selected so typing replaces it. The window should also reopen at the place and size it had when the program last closed, including its grown height.

Today MainForm builds a fixed layout. The table sits at TableTop in twips with a fixed size, and there is nothing above it for filtering. The window also starts from its design size on every launch, so a user who grew it has to grow it again. I am adding a FindBox line edit and a FindAction bound to Ctrl+F. FindAction_Triggered shows the box and selects its text, and hideFindBox puts the table back. Because showing the box shifts the table down by a gap, moving the table goes into a placeTable helper rather than being written out in two places. On a large table, filtering on every keystroke would be slow, so a m_findDelay timer waits for a short pause before narrowing. For placement I save the geometry on close through rememberPlacement and apply it in restorePlacement after Form_Load. m_grownHeight keeps the grown window's inner height in twips, with 0 meaning none was saved.

Tests should check that Ctrl+F focuses the box with its text selected, that typing narrows the listed addresses only after the delay, that hiding the box restores the table's full list and position, and that a reopened window comes back with the height it had when closed.